When a clerk opens the work-type editor to add a new work type, a "mark" row is written into the Counter table straight away, before anything has been typed. Other workstations can see this half-made entry while the dialog is open. If the program is killed mid-add, the placeholder stays behind, and startup has to clean up strays. A clerk can also be refused a real code that happens to match the placeholder. A new work type and its prices should reach the database only when 确定 is pressed, together or not at all.

Right now, when EditMode is 0, FormShow calls WorkTypeStore::createPlaceholder. That appends a Counter row with CounterSerial "mark" and takes its CounterIndex as EditIndex. The price grid is then opened on PriceCounter=EditIndex, so typed prices already carry a real key. Saving runs WorkTypeStore::save as an update of that row. Cancelling calls discardPlaceholder. removeStrayPlaceholders deletes leftovers at startup. The whole design exists only because the price rows need a foreign key before the parent exists. That is why the store keeps the "mark" constant and why "MARK" counts as a taken code.

The cleaner approach is to keep everything in memory until 确定. In add mode I set EditIndex to 0 and open the price query on "where 0=1", so the grid starts empty and holds cached rows. On save, a new WorkTypeStore::add inserts the Counter row inside one Transaction and reads back CounterIndex. It then walks the cached price rows to set PriceCounter, applies the updates, and commits the transaction before commitUpdates. If any insert fails, the transaction rolls back and the cached prices stay pending, so the clerk can retry. I considered keeping the placeholder but hiding it with a filter. That would still leave orphans and still need the startup cleanup, so I drop createPlaceholder, discardPlaceholder, removeStrayPlaceholders and PlaceholderSerial entirely. The callers of removeStrayPlaceholders in startup also need a look, and probably just lose the call.

storedSerial did a full reload only to compare codes. I can compare against the CounterSerial already captured in m_shown when the row was loaded, and drop that function too. Cancel then has nothing to discard beyond the price query's cancel and cancelUpdates.

Tests should pin down several things. While adding, the tables must be unchanged before 确定. A save logs exactly one 新增 entry. After acceptance, EditIndex holds the new key with both prices attached. A refused Price insert leaves the tables untouched and the save can be retried, now that the failure point is the insert rather than the old update. Cancel writes neither rows nor ChangeLog lines. The "placeholder code" validation case and the startup stray-cleanup test go away.